Today a program's place in the strip can only be changed with the mouse. Keyboard users should be able to move the focused program one place left or right among the filled slots. Ctrl with an arrow key is the natural way to do this. Without it, reordering is out of reach for anyone who does not use a mouse.

At present, DecideStripKey handles Left, Right, Home and End as plain focus movement. When the press is not plain or no slots are filled, it returns nothing, so Ctrl+Left and Ctrl+Right do nothing. StripDo has no action that means "move". I will add one. I will reuse the index field to carry the target place rather than adding a new field, and update the comment on that field to say so. The check goes inside the arrow case, before the plain check. It applies only when the key is Left or Right with Ctrl held and Shift not held. The target is focus plus or minus one. If no slot is focused, or the target falls below 0 or reaches filled, the result is Nothing, so the header and the ends of the row are left alone.

The caller in StripAccess::Key needs a Move branch. That branch moves the keyboard focus to the new slot and asks the commands to move the program there. The form also has to provide that move command. Tests should cover these cases: a move left and a move right from the middle, the refusal at slot 0 and at the last filled slot, the refusal when the header is focused, Ctrl+Shift+arrow not returning Move, and Ctrl+Home not counting as a move.